When the worker-visit selection dialog opens, the buttons in its rows can appear squeezed, with their labels cut off. It also happens after pressing "Tutte le visite", which shows the period row. The dialog should always be wide enough to show every row's controls whole in the user's font, including controls that a specific dialog adds or reveals later. This keeps the labels readable.

Right now the base multiple-selection dialog widens itself only once, at the end of layoutControls(). It resizes to the larger of its width and the container's sizeHint width. At that point a descendant such as TdlgSelezioneLavoratori has not yet added its own buttons to the rows. The period row (pnlPeriodo) is also hidden until btnSelezionaTutteVisiteClick makes it visible. So the width the base computes misses those controls, and their text gets clipped. I want the same resize logic in one protected helper, AdattaLarghezza, that measures the parent widget of RighePanel2 (probably the same container). I then call it at two points. The first is MostraSelezione, right before execDialog, when every descendant has finished building its rows. The second is the toggle handler after pnlPeriodo becomes visible. The helper still takes the max with the current width, so it never shrinks a dialog the user has already widened.

For the test, I open SelezionaVisite through the answered-dialog hook. I show the dialog, process events, and collect every squashed control using the ControlliSchiacciati helper from Impaginazione.h. Then I click btnSelezionaTutteVisite and check again. The test expects no defects either time.